On the production screen, once a stroke counter is set up and a run is shown, the run's counts come only from the machine. If the counter reads wrong or fails partway through a run, the operator has no way to take over and type the counts, so the run's figures stay wrong. Supervisors need a way to hand the shown run over to typed counts. It should sit behind the existing access code and be recorded in the error log with the run and its figures at that moment, so the switch can be traced later. After the switch the counter must stop counting that run. The keypad then sets the good count and the production count. The choice must survive when the run's held entries are kept and restored, and it must reset when a new run is loaded.

Today `lsCountsFromMachine` is true whenever a counter exists and a run is shown. `lsCounterFollow` only stops the counter when no run is shown. Nothing lets an operator override a running count, and `RunEntries` has no notion of how the counts were obtained. So a bad counter has no fallback short of removing the counter configuration.

I plan to add a per-run typed-counts state to the screen. `lsCountsFromMachine` will also require that state to be off. Because the other counter paths gate on that predicate, switching should make the keypad paths apply again. Then `lsCounterFollow` can stop the counter through the same check instead of testing `shownRun_` directly. A new run clears the state along with the tally. I also need to carry it in `RunEntries` through `lsHeldEntries` and `lsRestoreEntries`, so a run put aside and brought back keeps its mode.

The switch is a button next to `lblCounter`. It is shown only in the counter setup and does nothing unless counts currently come from the machine. It asks for the same access code the work-order list uses through the pass-key form. On a wrong entry it shows "잘못된 비밀번호 입니다." and changes nothing. On success it stops the counter, marks the label as 수기입력, and appends an `ErrorLog` record stamped with `TerminalClock::now()`. The record names the run, the strokes and the good count. It then tells the operator that counts are now typed. Reusing the error log avoids a new audit store.

The test extends the low-word-first counter case. A wrong code must give the message without switching, and the right code must give a notice. No scripted dialog may be left pending. The day's log file must contain the run name and the count the test expects (" 3500, "). A further press reading must leave the production count at 7000. Typing 12500 on the good-count label must set both the good and the production count to 12500. `lsHeldEntries().typedCounts` must then report true.